The station window needs to keep up with the reworked station model. Network slots now exist, and a tile's result clears when its logger or device server is gone. The tally now counts updated loggers, start confirmation is no longer format-only, and there is a slot list. The window should keep showing tiles and the tally correctly, pass the operator's user level into the model, and keep building.

The window follows the model in three places. ContentOf falls back to "Unplug to clear" when a tile has no advice and its unplugToClear flag is set. TallyText reads a BenchTally and prints its passed count. MakeModel copies station.slots into settings.slots and sets confirmFormat from !station.yes. The model has renamed all of these. The tile flag is now clearsWhenGone, which also covers network slots whose device server stops answering. The tally is StationTally with an updated field. The settings take slotList and confirmStart. The window has to follow those names.

I keep the on-screen words as they are. "Passed" still labels the updated count. The fallback text stays "Unplug to clear" and shows only when the advice is empty. Network tiles probably get their own advice from the new per-kind advice table, so that fallback should rarely reach them, but I should check that. MakeModel also needs to pass options.userLevel, so the model can decide its questions and texts for the operator's level.

A test should check the fallback action for an empty-advice tile with clearsWhenGone set, and check that the tally line shows the updated count after "Passed".